The report entry points each take a different argument list. Some start with the location, others with the year. Some need a planet set, some take none. Most also take a report index and a trailing `false` flag. Eclipses share one function that is steered by a lunar/solar boolean. The command-line report command and the interactive report menu both have to assemble these lists by hand, so it is easy to pass the wrong year or month, or the wrong index. I want every report invoked the same way from both front ends, with the same inputs, so adding or changing a report is less error-prone.

Today `ReportCommand` picks a report from `kind->index` and calls each function with its own signature. `AlmanacReport` and `CalendarReport` take year, start month, stop month and place. `SeasonsReport` and `EasterReport` take start and stop years, though Easter takes no place. The moon, meteor and twilight reports put `place` first. The planet view, apsides and conjunction reports also take `chosen`. Nearly all of them repeat the index and a literal `false`. The lunar and solar eclipse cases fall through into one `EclipseReport` call and pass `index == kReportLunarEclipses`. `RunSingleReport` repeats all of this with `p.year`, `p.month`, `p.stopMonth`, `p.stopYear` and `p.planetSet`. That duplication is what keeps the two callers drifting.

My plan is a single request value that carries year, stop year, start and stop month, and the planet set. Every report then takes that request, the buffer and the place, in that order, even the ones that ignore the place, such as Easter, introduction and planet data. A uniform shape matters more than trimming unused parameters. The eclipse report splits into lunar and solar entry points, so no case needs a boolean selector or a fallthrough. The index and the `false` argument go away. Each report probably knows its own identity internally now, but I still need to check how the report functions are rewritten to confirm that.

There is one subtlety in the CLI. Monthly reports used `year` and yearly ones used `startYear`, so the request's year has to be chosen with `monthly ? year : startYear`. `stopYear` and the month range are carried through as they are. On the GUI side, a small helper builds the request from the dialog parameters, and each case that asks calls it after `AskFor` succeeds. That way the request reflects what the user just entered. The 84 and 85 cases become separate blocks.

The other report definitions and their declarations must change to match. Tests should pin a few things. Each report kind produces the same output as before for the same inputs. Yearly reports in the CLI still honour `startYear` and `stopYear`. Monthly ones use `year` with the month range. Lunar and solar eclipses still land in their correct report. Planet reports still respect the chosen set.